A run starts one command per font file, and for each command started directly the program searches PATH for the executable again. That repeated search costs more than the rest of the program's own work on the file. Where a command was found should be remembered while PATH stays the same, the way a shell remembers it. Lookup results must not change: a tool put first on a changed PATH still wins, and a missing or no-longer-executable file is looked for again.

Today Launch calls FindExecutable for the first word of every literal command line. That search walks PATH first and then the program's own folder, and it does so every time. The fix I want is to memoise by command, PATH and last folder, for the life of the process. A remembered file is reused only while it is still a regular, executable file. A failed search is never remembered. Keying on PATH means a changed PATH searches again, so a tool placed earlier wins. The one gap, which a shell also has, is a file of that name added to an earlier folder of an unchanged PATH.

The header comment describing command startup has to mention this memory and point to the new lookup. The test should pin down several cases:
- a missing tool is found once it is installed;
- a new PATH picks the earlier tool, while the old PATH still returns the remembered file;
- a chmod'd-away or removed file causes a fresh search, with the own folder searched last.